A table header such as "[`x]" reaches the key reader with a start that is neither a bare key character nor a string delimiter. There an assertion fires, or in an NDEBUG clang build it becomes an assumption, so behaviour is undefined. Such text should be refused with an error in every build.

The file compiles the toml++ reader in from its own preprocessor setup. The reader's key routine (parse_key, 3.3) asserts through TOML_ASSERT_ASSUME that the key starts with a bare key character or a string delimiter. It then handles any other start by reporting an error. But input like "[`x]" does get there. In a debug build the assert aborts. With clang and NDEBUG the macro turns into an assumption, so the compiler may drop the error path. The fallback error is the behaviour I want, and only the assertion in front of it is wrong.

Editing the library header is not an option, and disabling every assumption would weaken the reader's other checks. So after the preprocessor header I redefine TOML_ASSERT_ASSUME as a plain assert. It passes when the stringified expression exactly matches that one condition text. Every other assertion keeps its usual assert behaviour in debug builds. I still need to confirm the stringified text matches the library's spelling exactly; if it drifts, the exemption silently stops working. A test should parse "[`x]" under NDEBUG and without it, and expect a parse error, not a crash.